UTF-8 verification in the Korean locale is slower than it needs to be, because every byte goes through the state machine's virtual verify path. It should be faster while giving exactly the same verdicts. The locale's plain-ASCII check should also be shared with the rest of the detection code instead of having its own helper.

At present KoreanLocale::verifyUtf8 builds a Utf8DetectorSM and calls machine.verify(buffer, length, verifyCharacters, false, 0). That path probably costs a virtual call per byte. The Japanese and UTF-8 locales are moving to detail::runStatelessFast, a direct driver that answers as the machine's own verify() would. I do the same here and pass verifyCharacters through unchanged. A null buffer still becomes length 0 before the driver runs. For the ASCII shortcut in detectAndVerifyEncoding I swap detail::plainAsciiPrefixLength for detail::plainAsciiRunLength from the detectors folder, to match genericEncodingDetect. The new helper takes unsigned char and returns a size type, so I reinterpret the buffer and cast the result back to unsigned int. That is sound because the run length never exceeds length.

I considered a fast path inside the machine's verify() itself. Reusing the shared driver keeps every locale on one code path. A test should compare runStatelessFast against verify() on valid, truncated and overlong UTF-8, on empty and null input, and with verifyCharacters both true and false. It should also confirm that all-ASCII buffers still report Ascii. I still need to check that AsciiPrefix.h has no other users before dropping it.